The just-intonation guidance only ever uses 9:5 for the minor seventh (+17.9 cents). Many band directors ask for the harmonic 7:4 on a dominant seventh, and some players want 16:9. Players should be able to choose which just seventh the tuning guide and just playback aim at, from the Options menu or with --seventh on the command line. The choice should be remembered between runs. The just table itself keeps showing 9:5.

Today JustCents(note, base) reads one fixed table, so interval number 11 always comes out as the 9:5 value. deviationText(interval) formats JustCents(interval, 1), and chordTone, layOutChord and the menus all depend on it. I want an overload of JustCents that takes the chosen seventh and falls back to the table for every other interval. In that overload I fold note - base + 1 into the octave the way the table does, after adding 12 when note is below base. 16:9 gives -3.9 and 7:4 gives -31.2, and NineFive returns the table value unchanged. I keep the two-argument JustCents and the one-argument deviationText so the just table and existing callers stay on 9:5. deviationText(interval) just forwards with NineFive.

For the settings key and the --seventh option I need a text form. seventhRatio gives "9:5", "16:9" or "7:4", and parseSeventh reads only those exact strings back, returning nullopt otherwise, so a bad stored value falls back to 9:5. Elsewhere, chordTone and layOutChord get a defaulted seventh parameter, and Playback holds the choice. Tests should pin the 7:4 text "-31.2" and 16:9 "-3.9", check that other intervals and bases below the note are untouched, and check that parsing round-trips and rejects anything else.